Batched key lookups on a dictionary index are slow on big batches. The caller hands keys over in fixed groups of 4,096 and receives a vector of optionals for each group, so keys that fall in the same block are seldom handled together. Lookup should take the whole batch at once, write ids straight into the caller's array, and order keys by block where that helps. Every internal path of the batch has to stay testable with only a few keys.

Today the Kind adapter's lookup gathers keys into chunks of LOOKUP_CHUNK (4,096), calls ids_of, and copies each optional into out with value_or(MISSING). Neither the chunking nor the optional vector lets the dictionary sort a large batch by block so that keys sharing a block decode it once. So I give Layout and DictIndex an ids_into that writes MISSING_ID or the id into out[i], and the adapter hands it the whole batch. Inside, the batch cuts keys into chunks (1 << 22 when ordered by block, 32 when searched in their own order). It orders by block only when there are enough keys, mostly short ones. A block is decoded whole when keys · dense reaches its key count, and its restarts alone from `route` keys on.

Those thresholds would make small test inputs take only one path. I expose the knobs through a BatchShape struct and an ids_into_shaped entry point in the internal header, with defaults equal to the batch's own. Tests can then force chunk sizes of 1 or 7, order always or never, and decoding whole, by restarts, or key by key. Each shape must give the same answers as locate_query, including on blocks damaged under an unverified load, where decoding a block must accept it only if every entry is well formed.